When a NIMS or QEL binary recording is too short to hold its header, the header readers only set an input-error flag on the acquisition and return. Every caller then has to check that flag and skip the reader and the file names. This is easy to forget and leaves a half-built input behind. An unreadable recording should instead stop the input set-up with a distinct error that names the file and says how far it got. The console message should still be given.

Today start_binary_reader reads the header, then checks in.acq.input_error. If the flag is set it closes the file and returns without a reader, and open_qel and open_input each guard form_file_names with the same flag. The header readers (mk_off, and rdhdrQEL by its comment) signal a short file only through input_error and error_name. That is why OpenedInput documents a null reader and why the fuzz harnesses and tests check the flag. Now that mk_off says "Error Reading Binary File" on the console itself and throws an UnreadableRecording (and rdhdrQEL is documented to do the same), the flag has nothing left to do. Acquisition drops input_error, error_name and error_hint. A thrown error is better than keeping the flag with a null reader, because the caller cannot carry on with a half-opened input by mistake.

In this file I drop the flag check after the header read, because the existing catch(...) already closes the file and rethrows. Then the unconditional reader construction and the unconditional form_file_names in open_qel and open_input are right. I should still check that rdhdrQEL really throws, and check what whoever reported the old input error does now. The open_input header comment should mention UnreadableRecording. Tests should pin that an empty file throws UnreadableRecording from mk_off, and probably from rdhdrQEL, with the file closed and no reader returned.